The Oxel editor keeps its own private helpers for reading a whole file, converting between file paths and Qt strings, splitting text into lines and trimming blanks. Other tools in the project carry near-identical copies of the same logic. When one copy is fixed, the others drift, so files can be read or displayed slightly differently from one tool to the next. The editor window, settings, INI handling, mod reader and folder comparison should all use the project's common file-reading, path-text and text helpers. Visible behaviour should stay the same.

In the main window, `showEditingFile` first checks with `QFileInfo(...).isFile()` that the path names a regular file, and clears the view if it does not. It then calls `oxel::ReadWholeFile`, which returns a variant of the file's bytes or an `oxel::FileError`, and uses `std::get_if<std::string>` to pick the bytes out. On success it shows the text, temporarily sets `m_reencoding` to true, and passes the bytes to `m_doc.TakeForumEncoding`. Path conversion throughout the window goes through `oxelgui::PathText` and `oxelgui::PathBytes`. This covers the action caption, the step label, the open dialog's start folder and the chosen path.

These are local copies of things the shared layer already needs. The same applies elsewhere. The mod reader has its own `LineSpan` with a `start` field and its own CR/LF/lone-CR scanner. `TIniPlus` has its own `Trim`. Settings and the folder comparison each unwrap the variant by hand. I'm moving the editor to the shared reader, which fills a caller-supplied string and returns an optional failure, and to `platform::PathText`/`PathBytes` from `platform/DisplayText.h`.

I could keep the variant API as a thin wrapper over the shared reader. That would leave two ways to read a file, and the variant unwrapping is exactly the boilerplate worth removing. The out-parameter form is also shorter at call sites like `CompareFolders`, where the second read can be skipped once the first fails.

The main trap is the flipped test. The shared reader returns a failure, so success is `!ReadRegularFile(...)`. Writing it the other way round would silently show nothing for every good file. I also don't rely on `text` on the failure path; that branch only clears the view. The `isFile` guard and the save/restore of `m_reencoding` stay as they are. Other call sites need the same care. `LoadFrom_path_cfg` treats a failure or empty text as no result. `TIniPlus` keeps the error to decide between a missing first-start file and a real load error. `SaveSettings` and `UpdateFile` now return `modcommon::FileFailure`, which I expect still carries `reason` for the existing messages; that needs a look. The mod reader's line fields become `begin`, so every `line.start` has to follow.

Tests should pin down several behaviours. A readable file is shown and handed to `TakeForumEncoding` unchanged. A missing path, or a directory, clears the view. An unreadable file clears the view rather than showing stale or partial text. In `CompareFolders`, a failure on either side yields "can't be read: " plus the reason, and identical files are skipped. Line splitting in the mod reader should still treat CR LF, lone LF and lone CR alike, so existing mod texts parse identically. A non-ASCII path should also survive a round trip through the path-to-text conversion and back.